The bank's undo history class names its methods and signals in PascalCase (Reset, Record, Undo, CanUndo, Changed, StepsChanged and so on). It wraps a QUndoStack whose own methods are camelCase, so calls like a history's CanUndo next to the stack's canUndo look inconsistent, and the project is moving to Qt's lowerCamelCase convention for methods and signals. The history's public methods and its two signals should follow that convention, and every caller, connection and test should keep working with no change in behaviour.

BankHistory wraps a QUndoStack and exposes thin forwarders such as CanUndo, UndoText, Count and Stack, plus Reset, Record, EndGesture, Undo and Redo, along with the Changed and StepsChanged signals. The forwarders return m_stack.canUndo() and the like, so the class has two naming styles side by side. This is a style cleanup with no change in logic. The other classes the main window talks to, such as the MIDI ports, UnsavedBank and the test desktop, are getting the same treatment, so it makes sense to move this class in the same pass.

I rename the public methods reset, record, endGesture, canUndo, canRedo, undoText, redoText, undo, redo, count, stack, name, memoryUsed and budget, and the signals changed and stepsChanged. The bodies stay as they are. In the implementation, the constructor's three connects from the stack to stepsChanged, the focusChanged lambda calling endGesture, the internal calls in record, release and apply, and the emits all need updating. trim reads each BankStep's mergeKey and changes, so BankStep's accessors get renamed with it. Values() and RefreshEditor keep their names in this pass, and so do the Step and Quiet helpers, so I only touch what I intend to rename.

The connections use pointer-to-member syntax, so a missed signal rename becomes a compile error rather than a silent break. I still need to search for any string-based SIGNAL or SLOT connects or invokeMethod calls by name, because those would fail quietly at runtime. Comments that mention Undo and Redo as commands can stay as they are. The main window's updateEditMenu and its two connects need updating, along with the undo tests' steps() helper, which reads the stack index through history() and stack(). The existing undo and redo tests should build and pass unchanged in what they check. That confirms the rename left behaviour alone.